Our tests read and clear the fake operator's recorded messages and questions by reaching straight into its public member lists, in the cycle, run, block-list and font-viewer tests alike. That ties every test to how the fake stores what it records, so the fake cannot change its internals without touching every suite. I want all tests to get at these recordings through the fake's own interface. They should still be able to compare, index, count and clear them. Every expected message and question text must stay exactly as it is today.

In this cycle test file the fixture's Lauf helper clears the fake operator's two public lists, b.meldungen and b.ereignisse, before each program run. The tests then compare b.meldungen against Zeilen values, check it for emptiness, or index into it. The drilling-at-tool-position test compares b.ereignisse against the recorded question and later clears b.meldungen by hand. The run tests, block-list tests and font-viewer tests use the same two fields in the same ways, so the field names are spread across the whole test suite.

The need is to close those fields off so that the fake alone decides how it holds its recordings. I plan to reach them through accessors, Meldungen() and Ereignisse(). Every test that uses the fields has to move to the accessors at the same time, or it will no longer compile. That is why this file changes alongside the run, block-list and font-viewer tests.

Several tests still clear the lists, both in fixture setup and in the middle of a test before a second call. So the accessors should probably hand back a mutable reference rather than a copy. A copy would make clear() quietly do nothing and let old messages leak into later expectations. With a reference, the comparisons against Zeilen, the calls to empty(), size() and back(), and the indexing all keep their present meaning. I could add a const overload as well. But the only const caller I know of is LaufTest::Dialog(), and the simpler path is to drop const from Dialog() there rather than grow the fake's interface for one helper.

One edge case: the random pocket tests use ASSERT_TRUE on the emptiness check and stream Meldungen()[0] as the failure text. That index is only read when the assertion fails, and then the list is non-empty, so calling through the accessor behaves the same as reading the field did. The EXPECT_EQ on the drilling question grows too long for one line once the call parentheses are added, so I wrap it without changing the expected text.

Alongside this, the font-viewer tests are moving from findChild lookups to a shared widget-search helper. That is a separate tidy-up in the same test area and does not touch this file. I still need to check that no other test or support file reads the old fields directly, since any leftover use will simply fail to build.

No behaviour of the code under test changes, so the existing expectations are the tests. Every message text stays exactly as it was: the bolt-circle refusal repeated twice, the zone-exit message, the font and text failures, the reference-run message, and the drilling question answered "nein". The stop reasons and move counts checked next to them stay as well. Those checks should pass unchanged. Because the fixture's clearing now goes through the accessor, a passing run also confirms the reference semantics. If clear() acted on a copy, the per-case checks in the pocket loop would see messages from earlier cases and fail.